Opening a compressed drawing (.svgz) has two problems today. A file made of several gzip members one after another, as gzip itself reads it, comes in as only its first member, so a valid drawing is read as broken. And a small compressed file can ask to inflate to hundreds of megabytes before anything refuses it. When that happens, the user is told it is "not an SVG drawing", which is misleading. Opening should read every member as one drawing and refuse, with a clear message, anything that would open past 64 MB.

Right now `inflated` keeps calling `inflate` while it returns `Z_OK` and the output is under `MaxSvgBytes`, which is 256 MB. It grows the buffer a megabyte at a time. When the first gzip member ends, `inflate` returns `Z_STREAM_END` and the loop stops, even if input is left over. A stream of concatenated members therefore yields only the first member's text, and the XML reader then fails on it. When the size cap is reached, `r` is still `Z_OK`, the function returns an empty array, and `readSvg` reports "it is not an SVG drawing". That is the wrong message. The cap is also too generous for an inflated drawing, because a few hundred kilobytes of zeros can expand enormously.

I'll add a separate `MaxInflatedBytes` of 64 MB next to `MaxSvgBytes` in the header and use it in `inflated`. I'm not lowering the plain-file limit, since that one governs files read as they are. Inside the loop, the size check moves to the top: if the output already holds the limit and the stream hasn't ended, I set a `tooLarge` flag and stop. Each resize is clamped with `std::min` so the buffer never grows past the limit, and `avail_out` shrinks to match. A stream that ends exactly at 64 MB still returns `Z_STREAM_END` and is accepted. After `Z_STREAM_END`, if `avail_in` is still above zero, I call `inflateReset` and carry on, appending to the same buffer, so the next member continues the text. If the leftover bytes aren't a valid member, `inflate` returns an error, `r` is not `Z_STREAM_END`, and the result is empty as before. The `16 + MAX_WBITS` window setting is kept by the reset, so each member's gzip header is parsed.

The flag needs a way back to `readSvg`. `Filtered` already carries the results of reading, so I'll add a `tooLarge` member there and pass `f.tooLarge` by reference from `withoutText`. When `recordOutlines` fails and the flag is set, `readSvg` reports "it inflates to more than 64 MB" instead of the generic message. I'd rather not move the decompression into `readSvg`, because `withoutText` is also called with the plain-or-compressed bytes elsewhere and should keep decoding in one place.

A test should gzip two pieces of one drawing separately, concatenate them, and check that the drawing reads as ok with exactly one outline. It should also gzip a drawing padded with a comment of more than 64 MB and check that the result is not ok and that the error is exactly the new message. Producing the gzip data with the `gzip` tool keeps the members honest.